Two table-driven tests lay out their case arrays inconsistently. The NormalizePath cases are packed several to a line in aligned columns, while the ReadTableLine cases sit one per line. The tables should follow the project's formatting conventions, so that running the formatter over the file changes nothing and later edits produce clean, reviewable diffs. Test behaviour must not change.

The NormalizePath test table currently holds eleven input/output pairs packed into a few rows with padded columns. That looks like a column-aligned layout that someone hand-tuned or produced with different formatter settings. The ReadTableLine table is the other way round: its five cases are one per line, whereas the formatter at its line-length limit would probably bin-pack the short initializers two per line. I want both tables to match what the configured formatter emits. My plan is to run it rather than hand-edit, so each table ends up however the tool decides: the normalize cases one per line, and the table-line cases paired, with the last entry on its own line.

This is purely whitespace. Every case keeps the same string literals, enum value and order, including the `"\xc3\xa9//"` UTF-8 input and the empty-string cases, so the loops that check `normalized(c.in)` and classify each line run exactly as before. Nothing else in the file should need touching, though I will confirm the formatter leaves the rest of the file alone. There is no new behaviour to test. The existing tests passing unchanged, and a second formatter run producing no diff, are enough to confirm the change.